Today the Setup dialog is made and wired up in main, outside the meter window. If the program ends while a port check runs in the dialog, the order of teardown is only right if every caller repeats it. The meter window should own its Setup dialog, so a running check always ends before the meter's port goes.

Right now main builds the meter as TFormSmeter and then builds a TFormSetup on the stack, with the meter as parent. It hands that dialog back through SetSetupDialog. The test stage copies the same steps and resets the dialog first by hand. The dialog's port check works on the meter's port. So the dialog has to go before anything of the meter does, and that rule lives in each caller instead of in the window. I want the meter to create the dialog at the end of its constructor, after FormCreate, since the dialog reads the about texts that the create steps set. The meter should delete the dialog first thing in its destructor, before the timers stop and FormDestroy runs. Then main just makes the meter. SetSetupDialog can go away. The test stage keeps a plain pointer taken from meter->FormSetup.

The dialog-gone test has to change. It can no longer reset the dialog alone. Instead it should reset the meter while a check runs. It then checks through a QPointer that the dialog is gone, and that the simulator's port is not left held. Hooks such as FillSetupPortList already guard on a null FormSetup. That still needs a look, because during FormCreate the dialog does not exist yet.